The ini read path refreshes the status line every second and each call goes through a general query that returns variant values. This adds avoidable overhead on a frequent path. Reads of settings should come straight from the database engine as text, with the same result and the same found/not-found behaviour as now.

Right now Tdbini::read runs "select wert from ini where schluessel=?" through Table.run, which returns a QSqlQuery reference. It calls next() once, copies q.value(0).toString() into *value when a row exists, calls finish(), and reports whether a row was found. The status line calls this every second, so each call builds a QVariant and converts it to a string. The table already has a typed row path, forEachTypedRow with a RowReader, and I want to use it here. wert holds only text, and its declared type stores numbers as text too, so reading it with row.text(0) gives the same string.

Because the callback runs for every row, I keep the first match only. That matches the old next()-once behaviour if a key ever appears twice. I still return false and leave *value alone when no row matches. I should probably check that forEachTypedRow releases its statement the way finish() did. A test should pin down three cases: a key that is present returns its text, a numeric-looking value comes back as the same string, and a missing key returns false without writing to value.